Several player tests declare the recording display after the player it is handed to, so the display is torn down while the player may still refer to it. The tests should keep the display alive until the player is fully destroyed, so teardown stays well-defined.

Locals are destroyed in reverse order of declaration. In these tests, `TFFPlayer` is declared first and `TRecordingDisplay` after it, and the display's address goes to `player.Open(..., &display)`. That means the display is destroyed first, while the player still holds its pointer. If the player's destructor stops playback and its worker threads, it could probably still present a frame or otherwise touch the display. That is a use of a dead object and may show up as a rare crash or sanitizer report during teardown.

I don't want to add explicit stop or close calls at the end of each test, because an early `ASSERT` return would skip them. The simpler fix is to declare the display before the player everywhere. `TPlayerRecorder` stays after the player, since it observes the player and must go first. The same pattern appears in the damaged-file and many-playbacks tests here and in other player test files, so all of them need the same reordering. A sanitizer run over these tests is the way to confirm that teardown is clean.